The member register and the member picker each build the same member list grid by hand, and each keeps its own list of filter fields. The copies can drift apart. I want the register and the picker to share one definition of the member list: the hidden data control, the grid columns, and the fields the filter bar uses. The only difference should be the pledge column, which appears only in the register.

Today frmMembers and frmPickMember each create a hidden DataControl named "datMembers" and a DataGrid named "TDBGrid". Each sets the same columns for member number, district, birth date and name, stretches the last section and binds the grid to the data. frmMembers also has a Promises column. Each keeps an anonymous-namespace FilterFields list that has to match its column order by hand. If someone adds a column in one place and forgets the other, BuildFilter pairs filter texts with the wrong fields.

The shared header already has BuildFilter for both forms, so I'll put a constructor for the list there as well. It takes the form and a bool for the pledge column. It returns the data control, the grid and the field list, with the fields derived from the columns themselves so they can't fall out of step. Each form stores the fields in a member and passes that to BuildFilter. A forward declaration of DataControl is enough in the header. A test should check that the field order matches the column order both with and without the pledge column, and that the object names stay the same.